The edit-field tests are harder to read and debug than they should be. The Latin-1 test is a run of separate assertions, several of them split across lines because of string-literal quirks. When one fails, nothing says which typed input caused it. The caret test's name says only that editing follows the caret, not that the caret must stay within the text, and it checks an internal caret index partway through. I want each conversion case to be a single readable line that names the input on failure. Both tests should state the rule they protect: names reach the high-score file only as Latin-1, and the caret never leaves the text.

Today the Latin-1 test calls EditField::ToLatin1 once per case in its own EXPECT_EQ. The emoji and control-character cases are written as two adjacent string literals, "…\x80" then "b", and "…\x85" then "c". That split is needed because b and c are hex digits and would otherwise be swallowed into the preceding \x escape. I plan to put the cases in a table of typed/kept pairs and loop over it, streaming the typed string into the failure message. I will change the trailing letter in those two cases to z. Since z is not a hex digit, each input fits in one literal and the expected outputs become "az" and "abz". The NUL case still has to be built with an explicit length of 3, because a plain literal would stop at the NUL. That works as long as the pair holds std::string rather than const char*. I should check that the includes cover std::pair and std::string rather than relying on what the header brings in.

In the caret test, I am dropping the check that Caret() equals 3 right after typing "i" into "Ann". The text "Anin" already shows where the insertion landed. The Backspace and Delete that follow, leaving "An", show the caret was between the inserted i and the final n. The index check adds nothing observable and ties the test to a number.

The test's name and a short comment will say what it is really for. Names go into the high-score file only as Latin-1, and the caret stays inside the text however often keys are pressed, so moving or deleting past either end does nothing. The rest of the test probably presses keys past the ends. I need to confirm it does, so the new name is backed by real assertions at both ends.